When a script has a data row whose transfer needs more bytes than one report carries, the whole load stops with an error, so none of the other rows can be used. A very long field can also give a wrong byte count. Such a row should load with the rest, show its true size, and fail on its own only when it runs: a message box naming the row and the limit, a red I2C Adr, nothing sent to the board, and the rows after it still running.

Today the loader's dataRow checks each row against what one report carries and, past any limit, sets out.error through limitMessage and returns false, so loadScript rejects the file. The checks are also broader than the row's real transfers. SPI counts regBytes plus wrBytes even when Data_Wr is empty. I2C fails on more than kMaxI2CRegBytes register bytes even when the row does no read. On top of that, regBytes, wrBytes and rdBytes, and byteCount's return, are std::int16_t. A file can hold up to 1 MiB, so a single field of 100000 characters means 50000 bytes, which does not fit in 16 bits.

I plan to remove the limit check from loading, so dataRow just fills the row and returns nothing. The check moves into a function in the header that takes the row, its number and the Family, and returns a message, or an empty string when the row fits. For I2C the write goes out first, so I test regs plus wr against kMaxI2CWriteBytes first, but only when wr is above 0. Then the register bytes, only when there is a read. Then rd against kMaxI2CReadBytes. SPI counts only when wr is above 0. The byte counts become int, and byteCount divides as double. The run path still needs a look: it has to call this check before sending, show the box, colour the I2C Adr red, send nothing, and carry on with the next row.

A test should load a 100000-character Data_Wr field and check that the Operation cell reads " Reg:1 W:50000". Running all rows should give the exact "Row N has ... Nothing was sent." texts for that row and for a 60-byte write. It should check the red and green I2C Adr cells and that only the fitting rows reach the wire. Last, saving the results should write the long line back whole.